Joining MP3s in copy mode should keep chapter information, written into an ID3v2 tag at the front of the joined file. The copy-join test currently assumes the Xing/LAME header is the first thing in the file. It needs to accept a leading tag too, so it keeps checking that the header still directly precedes the frames.

The copy-join test reads the joined file and expects "Xing" at byte 36 and "LAME" 120 bytes after it. That only holds when the new header frame starts at offset 0. Once the join writes an ID3v2 tag with chapters before the audio, those fixed offsets land inside the tag and the assertions fail, even though the header is still correctly placed directly before the copied frames.

I'll have the test work out where the audio starts. If the file begins with "ID3", the tag length is the 10-byte header plus the syncsafe size in bytes 6 to 9, taking seven bits from each byte. I'll add that to both offsets. Without a tag the start stays 0, so the test also passes if no tag is written. I'm not asserting that the tag exists here, because chapter content is better checked separately. The frame-count comparison and the duration check stay as they are.